The caption style test that checks a damaged sets file handles its file by hand. It opens, writes and closes a QFile, then reopens it to read the bytes back, and it keeps using that same QFile object for the removal and FIFO steps. Other test files already repeat this same pattern. I want this test to use the project's shared test helpers for writing and reading files, so it reads plainly and matches the rest of the suite.

At present DamagedSetsFileIsReportedAndKept builds a QFile on the "MySettings" path in the folder. It asserts the file opens for writing, writes the damaged bytes, closes it, and later reopens it read-only to compare readAll with the original bytes. After that, the FIFO part calls file.remove() and passes file.fileName() to MakeFifo and to FifoWatchdog. The file object is only there to carry the path. Other tests are moving to the shared WriteFile and ReadFile helpers, which probably come from core/TestFiles.h, so I'll keep the path as a const QString and use those helpers here too.

The removal becomes QFile::remove(path) under the same ASSERT_TRUE, and MakeFifo and the watchdog take the path directly. What the test checks stays the same. There is exactly one message, its text is "There was a problem with this file! 62 Input past end of file", the bytes on disk are unchanged afterwards, and the FIFO is neither read nor left blocking. One thing I need to check is whether WriteFile fails the test when it cannot open the file, since the explicit ASSERT_TRUE on open goes away. I also need to confirm that TestFiles.h is reachable from this test's includes.